On the case report pages, the time markers and the channel captions do not line up with the curves. The vertical markers for t0, t1 and t2 are placed on the whole chart rectangle's width, not on the time scale the curves use, and they run over the axis margins. With two result charts, the band between t1 and t2 sits near the middle of the group instead of at the foot of the upper chart. The channel labels sit inside the curve area and can cover the trace. Markers and bands should follow the curves, and labels should sit clear of them, above their right end.

Today `DrawResultCurves` draws one or two result charts and then calls `DrawTimeMarkers` once with the whole outer rectangle and a mode number. The marker x positions are therefore computed from `rect.left` and `rect.Width()`. The verticals run from the rectangle's top to its bottom, 0 to 800 in the test. In mode 1 the band's height comes from the whole group, so it lands at 800/2 − (800/8)/2, roughly mid-group. The charts, though, map time onto a smaller curves area inset from the rectangle for axes and labels. So a marker at 8 ms sits at a different x than the 8 ms point on the trace. The error grows toward the right, and the lines also cross the axis margins.

The fix is to give `DrawTimeMarkers` the curves areas instead of the outer rectangle. It takes one rectangle for the markers and a second one whose foot carries the band, and both come from `CPrintWaveChart::PlotArea`. For a single chart both are its plot. For two charts the markers use the upper plot's left, right and top with the lower plot's bottom, and the band uses the upper plot. I rely on the two charts sharing their sides, because they share left and right and are both built non-wide. I prefer passing the rectangles to keeping the integer mode. The mode encoded layout knowledge inside the marker routine. The caller already knows which plot is which, and the four-waveform chart can pass its own wide plot the same way.

For the channel captions in `DrawOriginChart`, the label is placed at `rect.right - w/9, rect.top + h/8` in a font of h/10, which puts it inside the curve. Instead I anchor it right-aligned at `plot.right` and at `rect.top`, in the row between the rectangle's top and the plot's top. The font size is derived from that row, `(plot.top - rect.top) * 4 / 5`, held to at least 1 so a very thin row still gets a valid font. Afterwards I reset the alignment to left and top, as the function did before, so later text is not affected.

The tests have to move with this. In the two-kind test, x1 and x2 come from `MarkerX` with the upper plot's left and width. The verticals are expected from `upper.top` to `lower.bottom`, and `bandTop` becomes `upper.bottom - upper.Height() / 8`. The single-kind test does the same with its one plot.

The pixel check for the green Word-picture dashes was a single fixed point at (x1, 200). On a dashed line that point can fall in a gap once the line's start and length change. I make it robust by counting green pixels along x1 from the plot's top down to the band. I expect more than a quarter of the plot height, which holds for any dash phase.

For the measured-channel labels, the test should pin the anchor at `QPoint(plot.right, 202)` for the second chart, whose rectangle is 202 to 398. It should also check that the horizontal part of the alignment, masked with `AlignCenter`, is exactly `AlignRight`. Without that check a left-aligned label at the same anchor would pass while spilling past the curves. The other checks in these tests stay as they are: the label order, the unit endings and the gap pixels between the charts.